Two nearly identical tests check that array elements are found through an array's cell after the code bytes change that cell. One covers global arrays and the other covers local arrays, and they have drifted apart. Only the global test checks the element value a normal end produces. Only the local test checks that the unchanged case ends normally for in-range indices. I want a single test that runs the same set of changes for both global and local arrays and applies both checks to each, so the two places cannot drift again.

Today there are two tests. ArrayElementsFollowAChangedArrayCell declares two global arrays of 8 integers plus a global result. It writes 42 into other[5], applies one of four changes to the cell of a, and then adds a[index] into the result for indices 5 through 9. LocalArrayElementsFollowAChangedArrayCell does the same with two local arrays made by OP_LOCAL and a single global result. The four changes are identical in both: unchanged, stepped by one element, pointed at the other array, and given an address of nothing. The read sequence is also the same apart from the memory words of a and result.

The checks differ, and that is the real problem. The global test asserts the stored result against an expected element when the run ends normally at index 5: 0, 0, 42 and 0 respectively. The local test never checks a value. Instead it asserts that the unchanged case ends normally for every index up to 8, which the global test never asserts. Each place therefore misses a check the other has, even though nothing about the scenario suggests those checks should hold for one place and not the other.

I will fold both into the first test with an outer loop over places. Each place carries a label, the memory words of a and other, the instructions that create the arrays, and the op kind the translation should produce for the element read. For global, the arrays come from the declared globals, so the creating code is empty and the kind is VOP_INDEX_I32. For local, the two OP_LOCAL instructions come first and the kind is VOP_LOCAL_INDEX_I32. The change table has to move inside the place loop because its instructions embed a and other. The fill of other[5] is then built after the creating code rather than as the whole program.

I considered keeping two tests and sharing a helper, but a table of places is simpler and matches how the changes are already tabled. It also makes adding a third kind of storage a one-row edit.

The result stays a global in both places. I will put it at kMemoryGlobal | 2 and always declare the two 8-element globals ahead of it. For the local place those two globals simply go unused, and the result cell index matches what the value check reads (globals->Cell(2)). The normal-end check for the unchanged case now applies to global arrays too, up to index 8 as the local test had it. Index 9 stays unconstrained beyond agreeing with the direct interpreter. I am carrying the element-value check over to locals unchanged. I expect pointing a local cell at the other local array to yield 42 just as it does for globals, but that is the new assertion most worth watching when it first runs.

The failure message needs the place's label prefixed so a failure says which storage it came from. The local test then goes away entirely. What the merged test pins down is this: for each place, exactly one element-read op of the expected kind is emitted; the translated and direct runs agree; in-range unchanged reads end normally; and a normal end at index 5 stores the element expected for each change.